Opening large checksum lists freezes the main window. The lists are read and each file's size is looked up on the GUI thread. A list with a million entries can leave the window unresponsive for a long time. Reading the lists should happen off the GUI thread so the window stays responsive. Once the read finishes, the view, counters, Check button and caption should update as before.

Today LoadListFiles does everything on the calling thread. It waits out any worker, detaches and deletes the rows, and clears ItemList. It rewires run_.OnProgress, then appends every list's entries with AppendListEntries, size lookups included. Last, the private FinishLoad rebuilds the view, counters, button and caption. The window can't use that in one piece from a loader thread, because deleting rows and rebuilding the view must stay on the GUI thread. So I'm splitting it. BeginLoad does the GUI-side teardown and hands back the old entries through std::exchange, so freeing a huge list can also happen on the loader thread. FinishLoad then takes the read items and calls the renamed ShowLoaded. LoadListFiles stays as the synchronous path built from the same pieces, now calling ReadListFiles. It keeps the behaviour where a failing list still shows the entries read before it and then rethrows.

Other places need changes too. The reader needs a stop flag, so a window destroyed during a load can end it early and join the thread. StartCheck must refuse while run_.Busy, because a load holds the list. A test should pin down a few things. BeginLoad must leave ItemList empty and return the old entries. FinishLoad must show exactly the items it is given. The synchronous path must still show partial entries on failure.